The settings dialog cannot show or change the modems that make up the pool. Users want the dialog to list the pool's modems alongside the gateway and SIM limit options, and to save their edits on OK, refusing a bad list with a message, so the pool no longer needs editing by hand.

Today qmOptionsClick fills the dialog through config_form_->PrepareBalance, PrepareGatewayOptions and PrepareSimLimitsOptions. After the dialog is accepted and the main settings apply without error, it calls ApplyGatewayOptions and ApplySimLimitsOptions. Nothing covers the pool. I want to follow the same pairing: a prepare step before the dialog opens and an apply step next to the other two applies. Both go before the balance comparison, because that comparison returns early when the balance is unchanged and anything after it would then be skipped.

The header declares PreparePoolOptions, ApplyPoolOptions and CheckedPool for a separate main_form_pool.cpp, plus pool_shown_. The main form keeps what the dialog showed, minus the first modem's port, because the port field already holds that. It holds no pool at all when the pool could not be read. Apply probably has to skip writing when nothing changed or nothing was read. CheckedPool shows the reason a list is refused over the dialog. Tests should pin down three things: an unchanged pool writes nothing, an unreadable pool is left alone, and a refused list is not saved.